The Real Time Clock, Comms + Statistics and Calibration pages of the main form are mostly empty shells. The relay's adjustable statistics counters, its user description and drive ID, its Bluetooth pin code, and its calibration correction factors and RTD offsets have no editors. The relay model and serial number cannot be edited either. There is no way to save calibration data to disk or load it back. The clock date fields do not keep the day valid for the chosen month and year. Users need to read, edit and write all of this against the relay, and to keep the drive's identity visible on the Actual page.

Right now the form declares only a handful of things for these pages. On the calibration page there is a bare cbRelayModel combo with no label or group. On the statistics page there are labDriveID and mbDriveID, labUserName and mbUserName, and on the calibration page labSerialNum and mbSerialNum. According to their comment, ConnectRecordPages fills them from the identity and description answers. Nothing edits the statistics counters, the description, the Bluetooth pin, the calibration factors or the RTD offsets. That is why the sequencer test lists btTxBluetooth among buttons it never touches, and why the report's statistical, Bluetooth and calibration sections have no composer.

I want real grouped editors on each page. The statistics page gets an adjustable group with the startup and trip counters, the running-hour counters and the two power-consumption figures, each with its unit label. It also gets a read-only group for the motor running hours and startup time, a user-data group with editable description and drive ID, and a Bluetooth group with the pin code. The calibration page gets a correction-factors group of seven spin edits, an RTD offsets group of eight spin edits, and a relay ID group. The bare cbRelayModel moves into that relay ID group, next to a new ebSerialNumber. It also gets write and read buttons with their save and open dialogs. The clock page gets its date and time caption labels, plus a seDateChange handler that keeps the day within the bound set by the month and year.

The read-only identity edits mbDriveID, mbUserName and mbSerialNum conflict with these editors. I could leave them where they are, but then the statistics page would show the description twice, once as a read-only mirror and once as an editor. So I move them into a new " Drive " group, gbActIdentity, on the Actual page. They keep their names so ConnectRecordPages still fills them, and the old declaration site keeps only a comment pointing to the group. The labels labUserName and labDriveID now belong to the user-data editors, so the Actual group uses labUserNameAct and labDriveIDAct instead. I should check that ConnectRecordPages and any layout code do not depend on the old parents.

The editors themselves should be table-driven, like the existing kEditors entries. Each one is bound to its record, row, width and range: the calibration factors on RecordId::Calibration, the model and serial number on Identity, and the counters on Statistics with kCounterRange. That is how the rest of the form already works, so I only declare members and named handlers here. The handlers (seVredCorrectFactChange and the others, ebpinCodeChange included) exist because the settings file reader calls them by name. InitRelayDataPages, InitClockPage, InitCalibrationFile and ConnectRelayDataEditors, together with the four Load*RecordEditors, wire the loaders into the comms setup window.

The calibration file is the fragile part. It holds 16 lines and is always written whole. When reading, the whole file is checked before any editor changes, so a truncated or malformed file leaves the page untouched instead of half-applied. The serial number must keep its leading zeros as the relay sends them. The day bound has to handle February in leap years.

The tests should pin down the two-step writes. On the clock page, the first press of bRTC_Setting only enters edit mode and the second one writes. After that the relay should hold year 31, month 7 and day 4, and the caption should return to "Set the real time clock". On the statistics page, typing a trip counter and pressing bTxStatistics twice should leave "00000" in field 2, and exactly two writes should go out in total. btTxBluetooth moves into the gated-unlocked list. I would also add a test that reading a bad calibration file changes no editor.